Two problems with where results are written. First, the check that refuses an output which is also an input compares every output against every input. A campaign with hundreds of each does a huge number of file lookups before any work starts. Second, an output path naming a folder is not refused at the start the way other unwritable outputs are. It should fail with an "is a directory" error, and the input check should scale linearly.

Today `refuse_inputs_as_outputs` loops over the targets and, for each one, over every input, calling `std::filesystem::equivalent`. Each call stats both paths, so 400 inputs and 400 targets cost 160,000 pairwise checks. The cure is to find each file's identity once. On POSIX that is device and inode from `stat`. On Windows it is volume serial and file index from `GetFileInformationByHandle`, opened with backup semantics so folders open too. I put the input identities in a set, ordered by a defaulted `<=>`, and then look each target up in it. That is about 800 lookups. `std::filesystem` has no portable way to expose that identity, so it goes into the platform layer beside `find_target`.

Edge cases: "-" inputs and standard-output targets are still skipped. A target or input that cannot be identified, for example one that does not exist yet, just takes no part in the check. That matches the old behaviour, which ignored errors from `equivalent`.

Separately, `find_target` reports a folder as existing but not regular, so `prepare` treats it like a device and goes on to write in place. I'm adding a `folder` flag to `Target` and giving up with EISDIR. Every aggregate initialiser of `Target` needs the extra field, and any others elsewhere still need a look. Tests should cover a hard link and a symlink to an input being refused, a missing target being allowed, and a folder target failing with EISDIR.